Intersecting two curves whose difference is a quadratic with one very small root gives a wrong answer. For the parabolas "a 1 -100000000 1" and "a 2 -200000000 2", the first intersection is reported with y1 = 0,25. The small root x = 1E-8 and its y value should keep their digits, as the large root does.

The intersection of these two parabolas comes down to a quadratic of the form -x² + 100000000x - 1 = 0, with roots near 1E-8 and 100000000. The solver probably uses the textbook (-b ± √D)/2a for both roots. For the small root, that subtracts two nearly equal numbers of size about 1E8, so almost every significant digit is lost. x1 comes out wrong, and evaluating the curve at that x gives the bogus y1 = 0,25. The quadratic tests elsewhere show the same loss (7,45058059692383E-9 and 0). So the fix belongs in the shared quadratic solving, not in the intersection code. I take the root whose formula adds magnitudes, then get the other root from the product of the roots, c/(a·x). I still need to check the degenerate case where that first root is zero. The sum-and-product path has the same issue, because y2 is computed from the line as 100000000 - x2, which cancels to 0. It has to take y from the product instead, whichever curve is given first.

For this test I pin the full printed output: x1 = 1E-8, y1 = 1,11022302462516E-16 (the curve honestly evaluated at that x), x2 = 100000000 and y2 = 1. The exit code stays 0.